In the tool profile dialog, the pair-gear slot used for the sun and for the inner planet is fixed. The S-Pi mesh puts the gear with fewer teeth first, so when the planet is smaller than the sun, the fields load into and store to the wrong gear. "Append" on the sun's tool then writes the record against the planet. Sun and planet data must always land on the right gear.

Today PairGear maps gears 1 and 3 to pair gear 1 and everything else to pair gear 2. That assumes the sun always sits first in the S-Pi pair. The S-Pi mesh, though, is loaded with the gear having fewer teeth first, so the sun can be pair gear 2. LoadMeshOf and the field storage go through PairGear. Button_append1 also calls AppendToolProfile(1) directly, so that button sends the new record to whichever gear sits first, not necessarily the sun. The fix is to stop hardcoding the slot and ask the loading logic where gear g actually went. I'll use MeshGearOfPair from planetary/suggestions.h, passing mSPi for gears 1 and 2 and mPeH for gears 3 and 4, so the dialog can't drift from how the mesh is loaded.

Pe-H probably keeps its fixed order, but routing it through the same call costs nothing. The append button should then pass PairGear(1), cast to uint16_t. A test should use a configuration where the planet has fewer teeth than the sun. It should check that the sun's fields and the appended record end up on the sun and not on the planet.